Dragging a grid's scroll bar has nowhere to go in the form today. The only way to change what a grid shows is to move the current cell. Scrolling should change which rows are visible while leaving the current cell where it is. It should stay within the grid's rows and do nothing for a grid that is hidden or unusable.

MainForm already routes grid events through GridOf and Usable. GridMoveCurrent, for example, looks up the grid id and hands the move on to wb::GridMoveCurrent. Scrolling has no such entry point, and I don't want to reuse GridMoveCurrent for it. That would move row and col, and a scroll bar must only shift topRow. So I'll add a GridScrolled(grid, topRow) handler beside it and declare it in the header. It uses the same guard: no id or not Usable means return without change. Otherwise it writes topRow straight into ws.grid(*id).

The value from the toolkit can't be trusted. I'll clamp it to between 0 and rows minus SpecOf(*id).visibleRows, so the last full page is the furthest it can go. The outer max(0, …) covers a grid with fewer rows than a page, because std::clamp needs its low bound to be no higher than its high one. That means including <algorithm>.

The test should do three things. First, set a current cell, scroll past the end and expect the last full page with row and col unchanged. Second, scroll negative and expect 0. Third, scroll a grid that is hidden with its panel and expect no change.